Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and some short single-statement ifs are split across two lines. This is true of the stream and file code with its write-error message, open failure, pread loop and temporary-file name, and of a few files elsewhere. Running the formatter over the tree rewrites these lines, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file has four places where the layout differs from what the formatter produces. In RaiseWriteError, the ternary is broken after its second operand, so the "else" branch spills onto a continuation line. In the TRegularInputFile constructor, the failure check after ::open is split over two lines, though the whole if fits on one. In ReadAt, the pread call wraps in the middle of the offset sum. In SaveFileReplacing, the chained fs::path(target).replace_filename(...).string() expression has a line, the one that builds the ".~k" name, that overruns the limit. Nothing is wrong at run time.

The fix is to make each of these match the formatter's output exactly. I considered adding clang-format off markers around the pread call or the ternary to keep the current hand layout. That would leave the file inconsistent with its neighbours and hide future drift, so I don't do it. I also considered pulling the temp name into a separate variable to shorten the chain. That is a code change dressed as formatting, and I want this to be layout only.

Each edit must leave the tokens untouched. The message strings stay exactly the same, including "Write error: cannot write to the stream. ", "Write error: cannot write to file " and "Cannot open file \"". The concatenation order around Quoted(name) and Reason(err) stays as it is. The pread offset is still static_cast<off_t>(offset) + static_cast<off_t>(got). The temp name still joins getpid(), "-", the post-incremented counter and ".tmp" in the same order. The one-line if keeps errno read right after ::open, with no call in between.

The same pass covers the other files: the fuzz-seed writer, the main form's frame checks, the RMS image data constructors and the FFmpeg player. There too only line breaks change. The right check is to run the formatter again and see it change nothing, then build and run the existing tests and see them pass unchanged. Whitespace-only edits need no new test.